Several program state fields and dialog answers are plain integers whose meaning sits only in comments: the selection state, the chooser mode, the move direction, the tiling choice, and the delete dialog's answer. It is easy to compare them against the wrong number. They should carry named, typed values, so that each value reads as what it means and the compiler catches a mismatch.

Today the sound form passes the file chooser a bare kSoundChooserMode. SoundCommand refreshes the properties panel when SelectionState == 1, and the comment in Program is the only thing that says 1 means one image selected. The same holds for ChooserMode, with 0 meaning before the first choice, for MoveDirection, with -1 meaning released, and for AskDeleteChoice returning 0, 1 or 2. I want scoped enums for Selection, MoveArrow, Tiling and DeleteChoice. The existing ChooserModes::Mode gets an Unset value, and ChooseFile takes that Mode instead of int. That ChooseFile signature spreads to the UI interface, WindowService, its Hooks and the test fakes.

In this file the sound chooser call uses ChooserModes::SoundFile, and the panel check compares against Selection::One. The mode argument of SoundCommand stays an int compared with 1. The tests need to set SelectionState through the enum. They should still record the sound chooser mode, which works because Mode is an unscoped enum over int. They should confirm that one selected image still refreshes the panel.